Inlining the one-use helper of CQvIniSave: HoldsFileOf is a private helper called only from Takes, and it splits a single rule across two functions and two comments. The rule should read in one place, with no change in behaviour. The header comment on Holding also wraps unevenly and needs re-wrapping.

Today Takes returns true when m_file is the very file object, or when HoldsFileOf(file) holds. HoldsFileOf in turn is true only while m_state is kGathering and m_file->IsFileAt(file.Path()). Takes is its only caller in this file. Other callers elsewhere in the project would be odd for a private member, but that still needs a quick search. The split makes a reader jump to a second function and read a second comment to learn why the name-based case matters. I fold the condition straight into Takes. The reason from HoldsFileOf's comment moves into Takes's comment: a write through that name that went its own way would be undone by the save's change. Then I drop the declaration from the header's private section.

The parenthesised conjunction keeps the same short-circuit order. The pointer identity check runs first, and IsFileAt is reached only while gathering, so m_file->IsFileAt is never called in any other state, just as before. While in the header, I re-wrap the Holding comment so its lines fit the width, without changing its words. Existing tests on Holding and Gathering should pass unchanged. The useful ones cover three cases: a write through the same file object is taken, a write through a different object naming the same path is taken only while gathering, and the same write is not taken after gathering ends.